Some labels in the report designer window are made directly with new QLabel. That leaves Qt free to guess whether their text is rich text or plain text. The hint text contains braces, and field values pulled in from data could look like markup. Every label should show its text exactly as written, as plain text, the same way labels built through the project's label factory already do.

Right now the ReportDesigner constructor builds its captions through a local `label` lambda, and its hint paragraph through a direct `new QLabel`. Neither sets a text format, so both stay on Qt's auto-detect. The `labelsGuessingTheirFormat` check in the test support flags any label with non-empty text whose `textFormat()` is not `Qt::PlainText`, and these two would trip it. Setting `Qt::PlainText` by hand at each site would work, but it repeats a rule that `ui::label` probably already applies. So I route both through `ui::label(this, QString(), -1, text)`: an empty name and -1 for an unnumbered control, the same call the help `text` helper is switching to.

The lambda keeps its signature, so the "Pagina" caption and the other captions need no changes at their call sites. `setWordWrap` and the grey `ui::setForeColor` on the hint still apply to the returned QLabel. I should still confirm what `ui::label` does with an empty name, and that it sets no fixed geometry that would fight the grid layout. A test should open the designer and expect `labelsGuessingTheirFormat` to return an empty list.